In the paint-sum report, the table's vertical and horizontal rules should follow how many part slots are actually in use. With five parts, only the rules of slots one to five should be drawn, and the horizontal rules should stop at the fifth slot. With eight parts, every slot's rule should appear. Nothing currently pins this down for a one-page report, so a layout change could leave stray rules or rules running too long without anyone noticing. I want that behaviour covered.

The existing paint-sum tests check the text of the pages: values per slot and the total line, including the twelve-part case that spills onto two column pages. None of them look at the drawn rules. The report's frame is built from page shapes, so a vertical rule is a non-box shape of zero width and a horizontal rule is a non-box shape of zero height. That lets me check which slot rules exist and how far the horizontal rules reach by reading the page model, without rendering anything. I can reach the model through pageModels from the print output code on the document that the report kind returns from run.

I measure every x position relative to the leftmost vertical rule. That keeps the check independent of page margins and paper settings from the fixture. The slot rule offsets are fixed at 6090, 7290, 8520, 9735, 10950, 12165, 13365 and 14580. For each slot k, the test expects a vertical rule at its offset exactly when k is below the part count. The rightmost end of any horizontal rule, also taken relative to the left edge, should equal the offset of the last slot in use. I use five parts and eight parts because together they cover a partly filled table and a full one, and both stay on a single page. Twelve parts would move into the two-page layout, which the other test already covers.

Each iteration has to clear the 物件概要２部位 and 部位別塗装集計 tables first, so the five-part data cannot leak into the eight-part run. A single data row with one value per part is enough to produce a page. I also assert that there is exactly one page before indexing into it. If the report turns out to draw rules for unused slots, this test should expose that, and the drawing code would then need a look.